When standard output goes to a reader that has already gone away, as in `rlearray in out data | true`, the converters do not handle the resulting SIGPIPE the way they handle the other interrupts. The run should end like any interrupted run. The terminal goes back to how it was, and a half-written output file is removed. The process still dies of SIGPIPE, as the rest of the pipeline expects. If the pipe breaks at the overwrite question, the old output must stay untouched. If it breaks at the final report, the finished output must stay.

The interrupt handling works from the list kInterrupts, which today holds SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGPIPE is not in it, so a write to a pipe with no reader probably takes the default action and kills the process outright. That skips the cleanup the handler does for the other signals: the terminal may be left in the mode set for the overwrite question, and a partly written output may remain. I will add SIGPIPE to that list. The handler already removes the output and dies of the same signal, which is exactly what a pipeline wants. Ignoring SIGPIPE and handling EPIPE at each write would change the exit status the shell sees and spread checks across every write.

Two moments need care. At the overwrite question the program has written nothing new, so the old output must survive untouched. At the final report the output is already complete, so losing the report must not delete it. I expect the handler to forget the output path once the output is finished, but I still need to check that.

The test support needs a way to give the program a stdout pipe whose read end is closed. I'll call it stdout_unread and have run_program close out.read_end when it is set. The child must also start with SIGPIPE at its default, as a shell would give it. Otherwise an ignored SIGPIPE inherited from the test driver would survive exec and hide the problem entirely. So exec_program resets it before anything else.

For the tests, SIGPIPE joins the signals the existing parametrised suite sends at each moment, and the name generator grows a case for it. BrokenPipeAtTheQuestion runs each program with a terminal ready to answer yes and an existing output file. It expects death by SIGPIPE, nothing on stderr, the terminal restored, and the old contents intact. BrokenPipeAtTheReport first runs normally to capture the finished output, then removes it and runs again with unread stdout. It expects SIGPIPE, empty stderr, and the same finished file. Both tests loop over RAWARRAY_PATH and RLEARRAY_PATH.